When the demo product is launched with an empty argument vector (argc of zero), it indexes past argv when falling back to resolve its own path and when copying arguments. It should start cleanly in that case, log an empty argument list, and still write its start record.

Right now main reads /proc/self/exe for its own path. If that fails, it falls back to fs::absolute(argv[0]) without checking argc. Then it always fills record.args from argv + 1 up to argv + argc. Any process can exec this binary with no arguments at all, and some installers might. In that case argv[0] is the terminating null, so the fallback hands a null pointer to fs::absolute. The args range also runs from argv + 1 to argv + 0, so its start comes after its end, which is undefined behaviour for assign.

I'm guarding both sites on argc rather than rewriting the startup logic. The fallback only runs when argc > 0, and args are copied only when argc > 1. With argc of zero and an unreadable /proc link, self stays empty. self.parent_path() is then empty, so the log probably lands relative to the working folder. That is worth a second look, but it is better than crashing. A test should exec the binary with an empty argv and check that a record appears with no args and the exit code is 0.